The ensemble runner can produce an ensemble, but it cannot say how well that ensemble matches measured data. Today, comparing against field or lab observations means exporting the results and doing it by hand. I want the runner to score an ensemble against a CSV of observations in two situations: straight after a run finishes, and later for results already sitting in a results folder. It should print a readable report and leave a CSV copy of the table in the results folder. A bad observation file should be rejected before a long run starts, not after it.

The tool takes one experiment file plus a few options (--out, --threads, --resume, --members, --seed). It parses them in ParseArguments into TOptions and runs the ensemble in Run. Run prints counts, failures and the sensitivity report, then returns 0. The only command form is "run this experiment". Nothing relates the members' trajectories to observed data, although users need exactly that to judge an ensemble.

I see two entry points. One is an --observations FILE option on a normal run, which fits once the ensemble is complete. The other is a separate "fit OUTDIR OBSFILE" form for folders written earlier. The second one matters because ensembles are expensive, and nobody should rerun one just to score it against new data. I'll make "fit" a leading word that main dispatches on before its --help scan, not another option. Its arguments are positional, and it does not take an experiment file, so reusing ParseArguments would only blur the usage errors. Fit checks for exactly four argv entries. It also refuses arguments that begin with '-', so a misplaced flag is reported as a usage error with exit 2 instead of being taken as a path.

Both paths share two helpers. ReadObservationsOrSay builds a TGlobals and initialises it. It then reads the file through ReadObservationFile against a TVariableCatalogue, so observation columns are probably checked against the model's variable names. That is why model/catalogue.h is needed. ReportEnsembleFit calls FitResultsFolder on the directory and writes the table as EnsembleFitFileName inside it. It prints EnsembleFitReport with the observation path and the CSV location. Both catch std::exception and print what(), matching how Run already handles experiment loading. The reading and fitting themselves are in results_read and need their own check. I'm relying on FitResultsFolder reading the folder's members and trajectories files.

Order matters in Run. The observation file is read right after the experiment loads and before the signal handlers and the ensemble start. A typo in a column name then fails in seconds, not after hours. I hold the result in a std::optional<TObservations> because the type may not be default-constructible, and the optional also records whether the option was given. At the end, Run returns the fit's status when observations are present and 0 otherwise. A fitting failure therefore gives exit 1 even though the ensemble itself finished. That fits "could not run", but I should check the header comment still describes it honestly. The interrupted path returns earlier, so no fit is attempted on a partial ensemble. That is the intent of "once the ensemble is complete".

In ParseArguments, --observations joins the list of allowed names. It accepts both the "=" form and the next-argument form, like the other value options. An empty value is a usage error, as it is for --out. The usage text gains the new option and the fit form, and the header comment at the top of the file changes the same way.

Tests should cover several cases. A bad observation file passed with --observations must fail with exit 1 before any member runs. "fit" with the wrong number of arguments, or with a dash-prefixed argument, must exit 2 and print the usage. "fit" on a finished folder must write the fit CSV into that folder and exit 0. An empty "--observations=" must be rejected as a usage error. And a normal run without the option must still return 0 and write no fit file.